The check command's fix mode leaves a value that falls outside its field's range untouched, though the diagnostic already gives the allowed range. It should rewrite such a value to the nearest one that fits, so that users do not have to edit these lines by hand.

Today fix_for in the other file offers fixes for things like stations off their grid (fault numbers 8 and 9), but it has no fix for fault 25, a value beyond its field. That diagnostic's message already carries the range, in forms like "too large for its field (0 to 255)" or "too small ...". So I can parse the bounds after " for its field (" and clamp the value into them. I prefer that to hard-coding per-field limits in the fixer, because the message is already the one place the limits are stated. I bail out to nullopt if the range text is not "lo to hi)" with lo ≤ hi, if source_text is not a whole number, or if the text at the diagnostic's column does not match source_text. The edit replaces only that span of the line.

The existing CheckFix test applies every fix and then checks that a second run changes nothing, so I add two cases to it. In the first, "sabbia, -70000" becomes -32768. In the second, a stazione field of 300 becomes 255 while the rest of the line stays as it was. Together they cover both the lower and the upper clamp.